When the update restores each controller's ROLE, the "Getting the ROLE..." line shows a sign-extended value whenever bit 15 of the word is set. It should print the plain four-digit 16-bit word that was prepared, so operators can compare it with what they expect.

The restoration-walk test currently expects the quirk. It builds its expected text by casting the masked stored role (storedRole & 0xFFE0) through int16_t before formatting it with %04x. Its comment explains that the controllers report the value in two bytes, so bit 15 shows as a negative value. A role with that bit set therefore expects eight hex digits instead of four. This is probably because the word assembled from the two reply bytes passes through a signed 16-bit type on its way to the printf. I still need to check that code and make it treat the word as unsigned. Keeping the test as it is would only pin down the wrong output.

Roles with bit 15 clear print the same either way, so the test only changes for words with that bit set. The test should expect exactly the masked word with no signed cast, and its comment should drop the part about negative values. It should also still check that each controller's own role is read, not a leftover download frame.